The serial port settings dialog only learns which ports exist when it is built or when its settings record is set. An adapter plugged in after the window opens never shows up, and one unplugged stays listed, unless the program is restarted. Reopening the settings from the main form should list the ports present at that moment. Whatever port is currently shown, whether picked from the list or typed by hand, must stay shown.

Right now the constructor and setPortSettings each call fillPortBox. That function clears serialPortInfoListBox, rebuilds it from portList.ports(), and then selects currentSettings.name, or puts that name in as edit text when it is not listed. Nothing rebuilds the list when the dialog is reopened, so a new adapter is missing. I want the form's on_pushButton_2_clicked to refresh the list just before show(). The catch is which name to keep. currentSettings.name is the last applied record, not what the box shows. If the user typed a path or picked another entry without applying, a refresh keyed on currentSettings would throw that away. So I'll have fillPortBox take the name to select. The constructor and setPortSettings pass currentSettings.name and keep their behaviour. A new public refreshPorts passes the box's currentText(), captured before clear() wipes it. When the name is not in the fresh list, including a typed pty path, it goes back in as edit text as before.

Both header declarations need updating, with a short comment on each. The test should start with a fake list holding one port and type a pty path. It then adds a second port and reopens the dialog, expecting two entries with the typed path still current. Next it picks the new port, applies, drops the first port and reopens. The box should hold one entry, show ttyUSB1, and portSettings().name should still be ttyUSB1.